The fuzz target and several tests each build their own toolkit, file table, clock, random source and LessonForm, then seed replies and lesson lines and call Form_Load by hand. That wiring is repeated everywhere and drifts between copies. Every harness should start a form the same way through the shared test fixture, with no change to what is checked.

Today the fuzz target declares a FakeToolkit, a FileTable with faults from fuzz::NoFiles, a FakeClock, a ScriptedRandom and a LessonForm wired to all four. It calls setLessonLines only when lines is non-empty, sets the four replies, and calls Form_Load. The other harnesses do the same, so any change to how a form is built has to be copied into each one. The shared fixture can take that on. It owns the fakes and the form and has a startUp that takes the replies and an optional lesson. In the fuzzer I use the variant that works on the current drive and needs no temporary drive, since noFiles refuses every file. I can call startUp with lines unconditionally only if an empty lesson still means the built-in lesson. startUp has to treat an empty vector the way the old guard did, and I need to check that it does.

The faults must be set on run.files before startUp, because Form_Load opens files. The checks after that stay the same. I keep local references named toolkit and form so the rest of the body is untouched, and I change the open-file check to run.files. The fuzzer should still assert that endCalls matches ended() and that files 1 to 3 are closed.